Databases and tables whose names start with an underscore are refused by the Hive clients, although Hive holds such names and accepts them when back-quoted. Statements on these names should work, while every other odd character in a name is still refused.

Today `is_hive_identifier` enforces Hive's unquoted identifier rule: an ASCII letter or digit first, then letters, digits and '_'. A name such as "_staging" fails only because of its first character. That rule is stricter than it needs to be here, because every name the builder writes is back-quoted, and Hive takes a leading '_' in that form. I could widen the check further and allow anything inside back-quotes with escaping. I want to keep names as plain data, though, so I only relax the first-character rule to (Letter|Digit|'_')+, still ASCII.

The implementation of `is_hive_identifier` has to change to match, and both the header comment and the file's top comment must describe the new rule. I should probably also look at callers that repeat the old rule in their own messages or comments. Tests should show that "_x" and a name of only "_" are accepted. They should also show that the empty string, names with '-', '.', a space, a back-quote, or non-ASCII letters are still refused, and that existing letter-first names are unaffected.